The header helpers (mouse handling, column sizing, column drag) reach into the grid and emit its public signals themselves. Only the grid should raise its own signals, with the helpers just reporting what happened, and a test should confirm that double-clicks on column edges never count as header double-clicks.

Today `TGridHeaderMouse::Release` and `DoubleClick` call `emit grid_.OnHeaderClick` and `emit grid_.OnHeaderDblClick` directly on the grid they hold a reference to. `TColumnSizing::Finish` and `TColumnDrag::Drop` do the same for `OnColumnResize` and `OnColumnMove`. That ties the helpers to the grid's signal declarations and lets outside classes fire its signals. The grid already takes column notifications through a privately inherited observer interface. I mirror that here with a small header-events interface that `TNextGrid` inherits privately and implements with four one-line overrides that emit the matching signal. This is narrower than making the signals freely emittable or befriending the helpers.

The header mouse receives that interface and passes it on to its sizing and drag members, so all three constructors take it and store a reference. The grid's construction of the header mouse probably needs updating as well. Each call site keeps its position: in `Release`, the click is still reported before the check that decides whether `Click` runs. A test should spy on `OnHeaderDblClick`. Double-clicks on right edges (830 and 507) emit nothing, and only the one at 830 resizes to fit. A double-click inside a header (360) emits exactly once, with column index 1.